Packed delta segments still compress worse than they should. Today the control stream writes each match as its own run of three variable-length numbers: seek, add length, copy length. The difference stream writes every zero count as a full variable-length integer, even though most counts are small. Both layouts mix values that behave differently, and the general-purpose compressor models them poorly. The packed control and difference streams should be laid out so they compress smaller. Readers must still reject malformed streams, and the documented layout must stay accurate.

Right now MatchFinder::find writes each triple straight into streams.control as soon as it finds the match. The zigzagged seek comes first, then forward, then copy, all interleaved. For each nonzero difference it writes appendVarint(zeros) to streams.diff and then the byte. Seeks are noisy and signed, while lengths are small and look alike, so interleaving them hides the regularity from LZMA. I plan to gather the triples in a vector during the scan. Once the scan ends, I write them in groups of at most DeltaIndex::PackedGroup. Each group holds its count, then all its seeks, then all its adds, then all its copies. Grouping rather than emitting one whole-stream transpose caps how much a reader has to buffer. Zero counts change too: a count below 255 becomes one raw byte, and any larger count becomes a 255 byte followed by a varint of the remainder. Most runs are short, so most counts now fit in a single unaligned byte.

The reader in MatchStreams has to match this. It reads a group's count, refuses a count of zero or above PackedGroup, fills a buffer of PackedGroup times 3 values, and hands out one triple per call. The segment loop should also run while buffered triples remain. A group left half-consumed should fail as lengths that do not add up. PackedTripleMax grows because a triple may now carry its group's count. The packed zero-count decoding needs the 255 escape. The layout documentation in DeltaIndex needs updating as well.

Tests should round-trip segments with more than PackedGroup matches, so there is more than one group. They should cover zero runs of exactly 254, 255 and larger. They should also check that the reader rejects group counts of zero or too large, and rejects control streams that end inside a group.